Tapping an album row on the home screen does nothing except clear the selection, because there is no album browser yet. Tapping a row should open that album's screen. Also, after a photo is picked and imported into the primary album, the user is left on the home screen with no sign of the new photo. Instead, the picked photo should open straight away in its edit screen, with the primary album's screen beneath it so that going back lands in the album.

Right now `openAlbum` ignores its row and only calls `deselectSelectedRow()`. `didFinishPickingFile` adds the item to `vltAlbumController::controller().primaryAlbum()`, reloads the table and cleans up the picker. I'll give the home controller one album view controller, created lazily by an `albumController()` accessor and kept in a member. That way the album screen is reused rather than rebuilt on every tap, and tests can reach it. Because only a forward declaration goes in the header, the header doesn't need to include the album screen.

`openAlbum` casts the row to `vltTableItem` and takes its album. It returns early if there is no navigation controller, if there is no album, or if the visible controller isn't the home screen. That last check covers a double tap during the push animation, which would otherwise push the same controller twice. For a pick, I set the primary album, push it without animation and ask it to `openItem` the new item without animation, all before `reloadTable` and `cleanupPicker`. If there is no navigation controller, the import still happens and the screen simply stays on home.

The pick test should pin down a stack of three controllers: the album browser second and its process controller visible. It should also check that the browser's album is the primary album and that `vlItemController`'s item is the imported one. I still need to confirm that `openItem` pushes the process controller onto the stack.